There is currently no way to switch off delay learning for a dynamic trigger. Once one is attached, feedback transitions keep reshaping the delays that later writes use, even when an operator wants the trigger to use only its configured delay for a while. We need to disable the learner at runtime and re-enable it later, and have it behave predictably across that switch.

Today a DynTrig watches feedback transitions and uses them to adjust the learned up and down delays, and later writes on the TrigOut use those delays. The existing learn test relies on that. Nothing lets that loop stop. So I am adding an enable switch on DynTrig with a query for its state. While it is disabled, the trigger should use the configured delay parameter (param 3) and not the learned one. Period() should report 0 so nothing schedules learning work. Transition() should be a no-op: no events emitted, and the learned value (GetDynDelay(true), seeded from the owner at 80 here) left untouched. I would rather gate these paths than destroy and recreate the DynTrig, because recreating loses the learned state the operator probably wants back.

The awkward edge is re-enabling while a shot fired during the disabled phase is still "in flight". The learner never registered an expectation for it, so a transition arriving after re-enable must not be matched to it. It should be reported as FeedbackUnexpected, the same as any other stray feedback. The test should pin down all of this: the shot lands at t minus the configured 20, no events and an unchanged delay while disabled, Period() returning to 200 after enable, and exactly one FeedbackUnexpected event for that late transition.